Switching the desktop setting that controls whether shortcuts are bound swaps in a new shortcuts section in the main view, but each switch leaks the layout's bookkeeping for the old section. Toggling the setting repeatedly should not accumulate leaked memory.

In MainView::applyDesktopSettings, when m_shortcuts->bindsInDesktopSettings() no longer matches desktop.bindShortcuts, I build a new section with makeShortcutsSection() and call replaceWidget on the parent's layout. QLayout::replaceWidget hands ownership of the QLayoutItem that held the old widget back to the caller, and the current code throws that pointer away, so each toggle leaks one item. The old widget itself is a separate matter: I still read old->isExpanded() right after the swap, and whatever disposes of old later still needs a look, but deleting the returned item only frees the QWidgetItem and does not delete the widget.

I capture the return value in a std::unique_ptr<QLayoutItem>, which needs the memory header. That frees the item on scope exit and also copes with a null return if the layout does not contain old, which a manual delete after a null check would also do, only more verbosely. A test should toggle bindShortcuts back and forth several times and check, ideally under a leak checker, that nothing leaks and the new section still shows with the old expanded state.